When the command line prints many labels as a single job, each label's page is painted on the same thread that lays out the next label. Layout waits on painting, so long runs are slower than they need to be. The command line should be able to let page painting overlap with laying out the following label. The pages must come out identical to today's. A job that cannot start must still fail at its first label and write nothing. A page that fails later must still be reported, at a following label or when the job finishes. The interactive path should keep its current behaviour.

Today `endOneJobDocument` does everything inline. On the first label it creates the painter. When queuing, it also opens a `QBuffer` and a `QPdfWriter` and begins the painter on that writer; otherwise it begins the painter on `m_printer`. It then marks the job started. Every later label calls `newPage()` on whichever device is in use. Then the label is painted. `finish()` and the destructor end the painter, and if a writer was used they submit the buffered PDF. All of this runs on the caller's thread, so the next label's layout can't begin until the current page is fully drawn.

I'll make this opt-in with a public `paintOnWorker()` that creates a single serial worker thread with a bounded queue. The command line calls it because nothing touches the printer during its run once the job is going. The interactive surface keeps the inline path. Once the worker exists, the worker thread owns `m_printer` and the job painter.

I'll split the current first-label code into two parts. One part builds the device: the buffer and writer for the queue, or nothing extra for a direct printer. That stays on the caller thread. The other part either begins the painter or adds a page, then paints. That part runs wherever painting happens.

`dotsPerMm` is computed from `m_printer.resolution()` before the task is posted. The label is moved into the task, so `endOneJobDocument` takes it by value and `endDocument` moves it in. The first label is the tricky one. The caller must know right away whether the job began, so after posting the first page I drain the worker and check the flag. Later pages are posted without waiting. A failure on one of them sets an atomic `m_pageFailed`. Once it is set, further tasks skip painting, because the job is already lost. The failure shows up at the next `endDocument()` or at `finish()`. `m_jobStarted` now becomes true only after the page is accepted, so a first page that fails leaves the job not started.

I could drain after every page instead. That keeps errors immediate but throws away the overlap, which is the whole point.

Ending the painter is the other trap. The fonts the PDF engine embeds were loaded on the worker thread, so the painter has to end there too. Ending it from the caller is not an option. A shared helper will post `end()` to the worker, drain it, and return false if a page failed. It checks `isActive()` first, because if `begin` failed there is nothing to end. Both `finish()` and the destructor will use this helper, so a surface dropped without `finish()` still ends and submits its job. Without a worker the helper just calls `end()` as before.

The header needs the forward-declared worker, the atomic flag and the new private helpers. In the drawing code, the text metrics will come from `painter.font()`, so the font is loaded only once on the painting thread. The bars become one `drawRects` fill.

Tests should print the same set of codes as one PDF job twice, once inline and once on the worker, and check several things:
- the worker PDF has one page per code;
- its `pdftotext` output matches the inline PDF's;
- every page rasterised with `pdftoppm` matches the inline page byte for byte;
- each page decodes with `zbarimg` to its code.

This should run both with `finish()` called and with the surface simply dropped. Another test should point the job at a file in a missing directory and check that the first label fails and nothing is written.